Each writer and the row dispatcher work out a group's column makeup on its own: the header names, the banner extra columns appended after them, and the overflow cell some writers add. Today the CSV split writer even pushes "overflow" into the shared column list. The rules drift apart, and bodyfile exceptions repeat at every site. Each group should be described once, when its header is accepted, so that every writer reads the same widths and names.

Today html_write_row takes its column count from ctx.columns.size(), its header cells from ctx.columns, and its extra count from ctx.extra_columns.size(). That only works because apply_group_rule appends the extra column names to ctx.columns, and because the CSV split writer pushes the overflow name onto the same vector. Other code, such as the padding in take_row and merge_surplus_fields, has to subtract extras and the overflow cell back out, with is_bodyfile special cases. I am moving all of this into a group_layout on the context. open_group_layout fills it when a header row is accepted. It holds the names, the count of source fields, the count of extra fields and an overflow flag. For a bodyfile it has no extras and no overflow.

In the HTML writer, the layout's width() replaces the column count, layout.names replaces the header cells, and layout.extra_fields replaces the extras count. The rotate that moves the extra values under their own names keeps its condition. The layout must be reset wherever ctx.columns is cleared: when the head begins after a banner, and when a header row is too short. Otherwise a stale width could let rows through. A test should check that HTML header cells include the extra names but no overflow name. It should also check that a surplus row still places its extras last, and that rows before the first header, or after a rejected header, are not written as table rows.